Several quillmark-cli commands that log in to a device each define the --user option with its "admin" default by hand. check-update and online-upgrade also each check the update server setting on their own. Because the copies are separate, the help text, the default user and the messages for a missing or malformed update server can drift apart between commands. These commands should behave the same: the same --user option and default, and the same errors and exit status when QUILLMARK_UPDATESERVER or UpdateServer in Config.ini is absent or not HOST[:PORT].

Today check-update declares --user inline with the help text "the user to log in as (admin)". It reads the value with an isSet check that falls back to "admin". It then calls updateServerSetting() and handles two states itself. For NotConfigured it prints "no update server configured (UpdateServer in section [Online] of Config.ini, or QUILLMARK_UPDATESERVER)". For Malformed it prints "the update server must be HOST[:PORT], not '%1'". Both return kUsageError. The config command and online-upgrade carry the same --user declaration and fallback. online-upgrade probably repeats the server check as well, since it uses the same server setting.

I'll put two small helpers, addUserOption and userOption, into DeviceAccess next to runLoggedInAt, since that is where the login-related command pieces already sit. Every logging-in command will call them. For the update server, I'll add readUpdateServer(UpdateServerSetting *) in a new UpgradeRun header. It returns false after printing the error, and both check-update and online-upgrade will use it. I'm keeping it apart from DeviceAccess because only the commands that talk to the update server need it. That header is also a natural home for the upgrade-run logic that online-upgrade currently keeps to itself, such as its status printer and exit statuses.

The details that must not move are the exact two error texts, the kUsageError return for both bad states, and "admin" as the default user. On success, check-update still builds UpdateServerClient from server.address. On the test side, the process-launching code in the check-update tests should become a shared runCliCommand returning CliRun, so the online-upgrade tests can drive the binary the same way. Those tests should pin down the unset-server and malformed-server cases (exit status and stderr text) for both commands.